An asynchronous step in the fast engine begins by converting every cell of the byte lattice, halo included, into its 16-bit pair code. It ends by converting every code back into a byte. Both passes are compiled only for the baseline instruction set, so on machines that support AVX2 they run slower than they could. On large lattices this overhead counts for something in every step. Where the CPU allows, both conversions should take advantage of AVX2. Elsewhere they should keep working as they do now, and the results must match exactly.

At present, prepareAsyncStep takes the byte cells of lattice[now] and, in a plain loop over layout.size() entries, writes fastrule::pairCode into pairCodes. finishAsyncStep runs the same kind of loop the other way, applying fastrule::stateOfPairCode to each code. Both loops are inside member functions built for the default target, so the compiler can vectorise them only with baseline x86-64 instructions. The loops are elementwise. Widening int8 to uint16 and narrowing it back are the kind of work that 256-bit registers do well.

Hand-written intrinsics are one option, but they would have to copy whatever pairCode and stateOfPairCode compute, and that logic would then live in two places. I would rather move each loop into an inline function that takes __restrict pointers, so the compiler knows the byte buffer and the code buffer cannot overlap. I then add two thin wrappers around each. One is compiled normally. The other carries __attribute__((target("avx2"))), which lets the compiler inline the same body and vectorise it with AVX2. The attribute applies only on x86_64 under GCC or Clang. On any other platform the macro expands to nothing, and the "AVX2" wrapper becomes a second copy of the baseline code, which is harmless. Choosing between the two is a single ternary on a member flag named avx2, resolved once per call.

That flag does not exist yet, and it has to be added to FastBed. It should be set once, probably in the constructor, from a runtime check such as __builtin_cpu_supports("avx2"), and forced to false on targets where the attribute does not apply. Whoever sets it needs to take a look at how it is guarded. The header comment should also explain that an asynchronous step works on 16-bit pair codes and writes the bytes back when it finishes. The __restrict promise holds because lattice[now] and pairCodes are separate buffers. The size stays layout.size(), halo included, as before.

The test to write is a property check: on a machine with AVX2, running asynchronous steps with the flag on and with it off must give byte-identical lattices. That should include lattice sizes that are not a multiple of the vector width, so the scalar tail is covered. A round trip from every valid state through pairCode and stateOfPairCode should return the original state.